Requests that curl follows redirects for on its own can be sent from an https address to a plain http one. Downloads handled by hand already refuse that step. Every request that starts on https should stay on https across redirects. Requests that start on http may still move to either scheme. Otherwise encryption depends on which path a request takes.

Right now configurarPeticion turns on CURLOPT_FOLLOWLOCATION for every request that is not privada. It also passes "http,https" to CURLOPT_REDIR_PROTOCOLS_STR unconditionally, so curl accepts an https→http hop on those requests without asking anyone. Private requests stop at the redirect. The code that handles that step, now shared by the download and plain HTTP paths through saltoDeRedireccion, already refuses to leave https. So the gap is only in the hops curl follows itself.

I'll pick the allowed redirect protocols per request. If origenDe(p.url) starts with "https:", only "https" is allowed; otherwise "http,https". That needs comun/url.h here. If origenDe cannot parse the URL, value_or("") falls back to the permissive list. That seems acceptable, since curl probably rejects such a URL anyway. I'll also update the comment so it names saltoDeRedireccion and states the rule.

Tests should check three things. A public https request redirected to http fails. An http request redirected to https still succeeds. An https→https redirect is still followed. How curl reports the refused hop, probably an unsupported-protocol code, needs a look in errores_curl so the message reads sensibly.